The Python extension module `_vx` offers no linear expressions and no quick way to sum many terms, so users cannot build objectives or constraints from variables. Expression objects, iteration over their contents, and a fast `quicksum` helper should be usable from Python.

Right now the NB_MODULE(_vx) initializer registers translators, sets the docstring and `__version__`, then binds enums, the unbounded sentinel, variables, the environment and bounds, then adds exception classes and, when VX_TEST_HOOKS is set, binds test hooks. Nothing in it exposes expressions or a summation helper. The expression and quicksum bindings probably already have headers under python/expression/content.hpp and python/utilities/quicksum.hpp, so my job here is to include them and call their entry points during module init.

Order matters with nanobind, because a type should be registered before any signature that refers to it. I call `bind_expression` before `bind_variable`, since variable arithmetic probably returns expressions. I put `bind_expression_iteration` after bounds, likely because the iterator types depend on classes bound earlier. `add_quicksum` is a plain function, so adding it early is harmless. A test should import `_vx`, build an expression from variables, iterate over it, and check that `quicksum` gives the same result as repeated addition.